When the workstation copies a password field's value into another part of a host command, for example through a "[f6p1]" placeholder, the trace prints that value in clear wherever it ends up. Trace files are read and shared. The password should be masked in every traced field and log event, not only in the password field itself.

Today the trace passes message fields, LOGEVENT text and refused $SYSTEM commands through maskSecrets. That function only knows the secret fields by their position or name. Once the workstation puts a secret field's value into another field, say f991, or into free text, nothing marks it as secret and it is written out plainly. Recognising every way a value might be copied is not feasible. So I let the session side register the actual values it substituted, which replaceFields can collect. The comm library keeps them in m_traceSecrets and hands them to maskSecrets, so any occurrence gets masked.

The list needs a limit. I keep the most recent kMaxTraceSecrets, 32. A new value goes on the end and the oldest is dropped first. Empty values and duplicates are ignored. The list is cleared in end(). maskSecrets needs a new parameter, and every caller has to pass the list. The test should check these things: the value is masked in another field and in LOGEVENT, an empty value adds nothing, and once 32 newer values arrive the oldest one shows again.